Joining many small regular files is slower than it could be. Today the sources are read a batch at a time on the main thread, and nothing is written while a batch is being read. On machines with several processors, reading the next sources should overlap with appending the earlier ones, and the output must stay in command-line order. When a run ends early or fails, nothing read ahead may be left behind or written.

Today the header describes a single batch per process. At a small source's turn, that source and the ones after it are described, read in a few system calls and appended in order. The batch stops before a source that is not a small regular file, or is the destination, or has changed since it was described. Reading and writing alternate on one thread, so on a multi-processor machine the writes wait for every read. I want smaller chunks of consecutive sources, filled by a few worker threads where there are several processors, while the main thread appends the earlier chunks in order. When a source is taken afresh at its own turn, anything read past it is dropped and read again after it, so ordering and freshness hold as before. Under -d the whole mechanism stays off.

Because threads and queued chunks now outlive a single call, a run that ends needs an explicit teardown. I'm adding stop_read_ahead. It drops what was read and not appended, ends the threads, and closes the files held for turns that will never come. It should be called when the destination completes and when a copy fails. The stub build needs an empty version too. Tests should pin down three things: output order across chunk boundaries, a changed file in the middle of a chunk, and an early failure that leaves no stray bytes and no open descriptors.